The headless simulator can play and screenshot a game, but it cannot report how busy a scene's fight is. To tune boss scenes I need a way to play one scene with the pilot until it ends, then get figures per section (waves, approach, mid-boss, boss). The figures are launches per second, average and 95th-percentile bullets on screen, enemies per minute, and the longest gaps with no enemy on screen and with no launch. An optional periodic timeline would also help. A scene with no boss fight should be refused. Faults in the scene's script should be reported, because a faulty script skews the numbers.

Today the simulator's main loop parses options, sets up the game, optionally attaches a recorder and seeds the random generator, and then runs a fixed number of frames. That number defaults to 400 and is set with --frames. It can start at the ship select or enter a scene, drive the ship with the pilot, and write screenshots or a WAV. There is no mode that measures a scene, so getting density figures means watching runs by eye.

I want a --stats S mode that hands off to a measuring module, which I am writing alongside: it defines SectionsOf, MeasureScene and PrintFigures under a stats namespace. It goes in after the recorder and seed setup, so a fixed seed still applies to it. It has to return before the normal run, because that run's scene-start and screenshot logic does not apply. SectionsOf fails when the scene row has no boss or no boss-music frame, and in that case I print "sim: scene %d has no boss fight to measure" and exit with 2, so scripts can tell a bad argument apart from a measured run. Stage 10 gets hand-set sections inside that module. I did not put the counting into the main loop behind flags. The module keeps slot classification and section bounds in one place, and other tools can reuse it.

The frame default is the awkward part. A stats run needs far more than 400 frames to reach a scene's end, so I want 60000 there. The plain run should keep 400. I initialise frames to -1 as a "not given" marker, pass 60000 to MeasureScene when it is still negative, and set it to 400 after the stats branch for the normal path. An explicit --frames still caps either mode. I also pass a large second limit, 1 << 30, to MeasureScene.

The pilot choice has to map onto the module's own enum. If --pilot park was given, stats uses Pilot::Park, the untouchable parked ship. Otherwise, including when no --pilot was given at all, it uses Sweep, which sweeps and fires at full power. This means --stats always flies some pilot. The help text has to say so. --timeline N prints launches/s and enemies on screen every N frames to stdout, but only when N is positive. Otherwise the stream is null and nothing is printed. After printing, I look up SceneScriptOf(statsScene) and echo each of its Errors to stderr as "sim: script fault: …". A statement with a fault never runs, so the figures would mislead. The exit code is 1 if there are faults and 0 if not. I assume the lookup returns non-null for any scene that passed SectionsOf, but I should check that before relying on it.

For tests I would pin down four things. An unknown or boss-less scene exits with 2. A normal run without --frames still stops at 400 frames. A stats run of a known scene prints every section with stable numbers under a fixed seed. --timeline 0 prints no timeline lines. A scene whose script has faults should list them and exit with 1.